When a watched directory is renamed or moved within the watched trees, the live updater only learns that some directories changed. It then rescans both parents, and so the whole moved subtree. The rename should instead be recorded cheaply as a single change, so large moves stay fast.

Today FS_Cache offers refreshDirectory, which rescans a directory and its subdirectories' contents. A directory with no record of its own is handled by its nearest recorded ancestor. A renamed directory therefore reaches the cache only as its old and new parents changing. Refreshing those parents drops the old subtree and rescans everything under the new name, though nothing inside it changed. fanotify and inotify do report the from and to paths of a move, so the watcher can pass those through and the cache can just re-key the record.

I am adding moveDirectory(from, to), which takes drive-qualified paths and leaves the subtree untouched. It refuses, and writes nothing, in three cases: from is unrecorded, to's parent is unrecorded, or to is already recorded. The parents' refresh, which the watcher reports anyway, then covers the move. LiveUpdates applies moves before pending refreshes, so reports from inside the moved tree find it at its new place. Tests should check that a move keeps the subtree's file records under the new path. They should also cover each of the three refusal cases, including that nothing is changed when the move is refused.